The application context and the window registry live in the app layer alongside the shell windows. Other windows and test helpers cannot depend on the shared context without pulling in the whole shell. The shared pieces should move to a separate ui layer, and the shell-specific forms should stay in app. Tests and the program entry should build against that split.

Today this test's Program struct builds a dabir::app::AppContext from the scripted prompter and fixed clock. It then builds a dabir::app::Forms, and start() asks that for startWindow(). The move puts AppContext and the generic Forms registry under ui. The shell's windows (start, login, main) come from a subclass-like ShellForms that stays in app. The test needs the window accessors, so it has to hold the shell type. It also includes ui/Forms.h, probably because it still uses the base registry interface somewhere.

I don't alias the old names back into app, because that would hide which layer a caller really depends on. Every construction site has to change the same way: this test, main, the workstation harness, the bench program and the other tests. The tests should confirm that startWindow() and the other shell accessors still return the same windows once construction goes through ShellForms.